The lifted Reader class instances for each monad transformer carrier are written out by hand in a per-file macro. The same superclass, nullary and applied method entries are spelled out again in the Accum, State and Select files. Each copy repeats the `(void)` casts on unused arguments and the `select`/`lift`/`lift_applied` plumbing. I want the Reader grid to use the same shared building blocks the other lifted classes are moving to. A fix to how lifted methods are built should then land in one place, and this file should shrink to what is specific to Reader: `local` and the instance record.

Right now the Reader file defines a private LIFTED macro, and GRID forwards to it. For each carrier L it emits five entries. MonadReader##L##_fn builds the record through lifted_instance. readerSuper##L##_fn calls lifted_monad on the BV_READER_MONAD field. ask##L##_fn lifts BV_READER_ASK. local##L##_fn goes to lifted_local with both grid extras. reader##L##_fn calls lift_applied on BV_READER_READER with the first extra, F. Only local and the instance builder are Reader-specific. The other three are the same superclass, nullary and applied pattern that Accum and State each repeat, and Select repeats apart from the nullary entry.

The plan is to write GRID directly and let readerSuper, ask and reader come from BV_LIFTED_SUPER, BV_LIFTED_NULLARY and BV_LIFTED_APPLIED, matching what those other files now do. I keep lifted_local and lifted_instance local to this file because they do real Reader work. I also drop the hand-written `(void)` casts. I am assuming the shared macros, and presumably RT_ENTRY, deal with unused parameters. That needs a check so no unused-parameter warnings come back. The grid argument order needs care: for Reader, X0 is the function given to `local` and X1 is the inner action. reader must get X0, the same argument it took before. A short comment records this.

Exported symbol names have to stay exactly readerSuper##L##_fn, ask##L##_fn and reader##L##_fn, because other code links against them. A test should build every carrier in the grid, with and without a Monoid record W. It should check that ask, reader and local through each lifted instance still give the same results as before.